On instruments of the bias-check model, pressing Shift+2 on the main menu should open a sensor-bias check for the selected setup. Once the check closes, the measurement setup must be restored and applied again. Today Shift+2 only types a digit. For other models, or when the setup has no inputs, the key must stay an ordinary digit.

Today the power-cycle handler in ToolDialog reaches the acquisition layer through a separate control singleton, DataAcquisitionIfcControl, but checks availability with DataAcquisitionIfc::Instance(). The new bias-check path in ToolDialogMain needs the same restore-then-apply sequence. I want it to call methods on the DataAcquisition object that DataAcquisitionIfc::Instance() returns. Adding a fourth user of the control wrapper would leave two handles to one interface, so I'm dropping the wrapper here. In this file that means calling RestoreSetup and ApplySetup through DataAcquisitionIfc::Instance() and no longer including DataAcquisitionIfcControl.h. The app shutdown code and the calibration and DSP start helpers get the same switch.

The tests also have to stop using the control singleton. They should use DataAcquisition::Simulated() with ResetForTests. The power-cycle test should still record RestoreSetup, ApplySetup and StartDsp. It should record nothing while the interface is unavailable. A new main-menu test should check three things: Shift+2 shows the bias rows, the run ends with RestoreSetup and ApplySetup, and nothing reaches acquisition for another model type or when there are no inputs.